When a session that started trackpad mode ends, the trackpad's device thread keeps running and keeps emitting into that session's event emitter after it is gone. A later session's page never hears the trackpad either. Ending a core should stop the mode it started and quiet the device thread, so that the next session plays to its own page.

Today stop_core_threads stops the watchdogs and the MIDI watcher and then shuts down the sample library. It does nothing about the trackpad. TrackpadInput is process-wide. Its first start keeps the sink from the first caller, because of the sink_set_ check, and spawns a detached device thread that loops forever. So the sink still points at the ended core's EventEmitter, and a finger landing later reaches a dead session. A second session's start can't replace the sink.

I'll add trackpad::release_trackpad_input(&core.events) to stop_core_threads. I'll call it after the MIDI watcher stops and before the library and app state are torn down, while core.events is still alive. The release has to be keyed on the emitter as the owner. That way, a core that never started the mode leaves another core's sink alone. The release stops the mode, joins the device thread, and then drops the sink. Because the thread is joined first, no frame can still be in flight when the sink is dropped.

A test through DriverSession should pin this down. A fake touchpad is stepped by hand, and after the first session ends the touchpad is no longer grabbed and the input is inactive. Frames that land after that leave the first page at {"ok":true}. A second session's notes reach its own page.